Objects created by the Tremlo driver library's class factories cannot report which coclass they are. The type library already describes four coclasses, TremloCatInfo, TremloDrvClass, TremloInt and TremloNet, each with an empty description. Every object the factories produce should answer IProvideClassInfo with its coclass's CLSID and name, so hosts and tools can identify it.

The header with the library's GUIDs today declares only bare GUIDs, among them CLSID_TremloCatInfo, CLSID_TremloDrvClass, CLSID_TremloInt and CLSID_TremloNet. Nothing ties a CLSID to the name and description the type information gives it, so an object has nothing to return through IProvideClassInfo. I want one compile-time description per coclass, made of the CLSID, the type-info name and an empty description string, kept beside the CLSIDs so they cannot drift apart. The class-info type probably lives in com/TypedComObject.h, so this header has to include that. The new driver class already hands kTremloDrvClassClass to its TOPSDeviceClass base, which is probably how objects will receive their identity. Copying the strings into each constructor would scatter them instead.

The names have to match the type library exactly, and the descriptions stay empty because that is what the library holds. The other factory-made classes for CatInfo, Int and Net still need a look to confirm they pass their own descriptions to their bases. A test should create each object through its factory, query IProvideClassInfo, and check that the returned CLSID and name match the coclass.